Quiet input leaves the lights nearly dead. The analysis works on the buffers exactly as they are captured, so unless the system's recording level happens to be set high, the sound never reaches the range the lights respond to. Users should be able to have quiet sound raised automatically, and this should be on by default. They also need a way to turn it off and get the sound as recorded. The window should show how much gain is being applied right now. The choice should be saved with "make default" and restored when settings are applied.

Today ProcessBuffer passes each captured buffer straight to analysis.Analyze, so SoundLevel and the red and yellow counts depend entirely on the system's recording level. The Levels panel shows peak, averaged peak and the cut sliders with their bars, but nothing in it can compensate for a quiet source. The show side is getting an AutoLevel stage. While it is on, it sits in front of the analysis. ShowCore::SetAutoLevel switches it and resets it when the state changes, and View publishes gain_db rounded to whole dB, or 0 while it is off. What the window still needs is the control and the readout.

In BuildLevelsPanel I add a checkbox, checked by default to match auto_level_on_ starting true, with a tooltip saying what off means. Beside it goes a NumberLabel that holds the gain, both in a new grid row 3 under the cuts. Row 2 keeps the stretch. The label's text changes width as the gain moves, and an empty label would let the panel shrink. So I fix its width to the horizontal advance of "+30 dB" at its own font and fix its height to its size hint. That way the panel grows neither way. Toggling the box posts SetAutoLevel to the core rather than touching ShowCore from the UI thread, which is the same pattern the cut sliders use.

The readout goes through one helper, ShowGain. It writes "+N dB" when the box is checked and clears the text otherwise. I call it in three places. ShowPublishedView calls it when view.gain_db differs from shown_.gain_db, the same compare-then-set pattern as peak. The toggle handler calls it with 0, so the label clears or shows "+0 dB" at once instead of waiting for a view that might not change gain_db. The constructor calls it once so the label starts filled. One edge case: right after turning the box back on, the published gain may still be the 0 from the off state, so the compare-then-set skips the update. The explicit ShowGain(0) in the toggle handler covers that. The format always prefixes "+", which only makes sense if the gain never goes negative; that depends on what AutoLevel::GainDb returns and still needs a look.

The settings handlers need to carry the choice too. onMakeDefaultClicked stores autoLevelCheck's state in r.AutoLevel, and applySettingsFile sets the box from it, which fires the toggled handler and posts the change when the stored choice differs from the box's current state. The settings record gets its own tail, and a file without that tail reads as on. The Form1 boards test depends on exact capture levels, so it has to save AutoLevel false. Tests should pin down three things: unchecking clears the label and makes the core see raw buffers; the label tracks published gain_db; and the choice round-trips through make default and apply.